The till benchmark only times one kind of sale: 20 scanned lines of 20 different goods codes. Real tickets often carry the same article in several colours, and that sale may behave differently at the till. It could merge lines differently or look up goods differently, and so make different round trips. The benchmark should also time a sale of the same length made of 10 goods codes in two colours each, and report it next to the first. When the per-route call listing is asked for, it should also show how much time the service spends on each route, so a slow step can be found.

Today Run builds one list of up to 20 barcodes, the minimum CBarcode per CInvCode, and opens a TfrmRcSell. It warms up with one sale, then times the given number of runs. After that it swaps the base URL to a counting relay, counts the round trips of one more sale, and prints a single line with median, best, from-新单 time, calls and the receipt count. The relay keeps a per-path call count, printed to stderr when TILL_CALLS is set. Nothing covers a sale where several lines share a goods code, and the per-path count says how often a route is hit but not what it costs.

The main step is to split Run. The measuring part becomes its own function. It takes the service, the window, a backend label, a shape label and the barcode list, so the same warm-up, timing, relay count and print run once per shape. Run then builds both lists and calls it twice. For the second list I query the minimum CBarcode grouped by CInvCode and ColorId, ordered by the barcode, and keep the first 20. Ordering by barcode probably keeps the colours of one goods code next to each other, which gives about 10 goods in 2 colours each. The comment states that intent. If a goods code has one colour or three, the mix shifts a little. That is acceptable for a benchmark, but the label then overstates how exact the mix is. I reuse one window and one service for both shapes. Each shape still gets its own warm-up sale, so the second shape does not inherit the first one's timing advantage unfairly.

The receipt count used to sit in the per-sale line. It now covers both shapes, so it moves to its own line after the second call, printed once per backend. The per-shape line loses the hard-coded "20-line sale" text and uses the shape label instead.

For the relay, I change byPath_ to a map of pairs, holding the call count and the accumulated milliseconds. The Clock start is taken before the body is read and forwarded. The map is updated under the mutex once the upstream reply is back, so the time covers the forward and the reply. On a 502 the handler returns early. Those calls still count in calls_ but not in the per-path map, and the old code did count them there. I accept that, since a failed forward has no meaningful service time. ByPath returns the pair map. The TILL_CALLS print shows the count, the milliseconds to one decimal, and the path. The relay needs Clock, which the Sale timing probably already uses; that is worth checking.

The alternative would be a second separate binary or a flag that picks the shape. Running both in one process gives the two figures side by side on the same warm data, which is the point of the comparison.

To check it, I would run the benchmark under SQLite and confirm two timing lines and one receipt line. The receipt count should equal two shapes times (runs + 2) sales, assuming the database starts empty. With TILL_CALLS set, each route's milliseconds should be positive and add up to roughly the sale's wall time or less. Whether the two-colour list really holds 20 barcodes depends on the test data, so the list length is worth asserting or printing.